The drag-and-drop and prompt tests pin more behaviour than the suite needs. Some overlap each other, and some assert details such as dialog titles, icons, ordering and page-staleness flags. Trim the redundant cases so the suite stays focused and cheaper to keep up as the code evolves.

In this file, folderOntoTheRootBecomesTheLastTopLevelFolderShownSorted drags T2 to the root and then checks a lot at once. It checks the on-disk order T1, T4, T5, T2 and that T1's SUBFOLDERS list is empty. It checks that the visible root children read Alpha, Beta, Delta, Echo, and that T3 still hangs under T2. It also checks that only the Folders page, and not the All page, is marked stale. That mixes persistence order, display sorting, subtree movement and cache bookkeeping in one case. Any harmless change to one of these breaks it, so it costs more to maintain than it protects.

I'm dropping the whole test rather than loosening single assertions, in line with the parallel trims in the other test files. There I remove whole cases, such as the unsaved-changes prompts on exit, on a drop and on a folder click, and the popular-list open, plus the title, icon and button checks on the delete prompt. The neighbouring tests here stay unchanged, including the refusal to drop a folder onto its own subfolder. Before removing it, I still need to check whether moving a folder to the root, and its subtree coming along, is covered anywhere else. If it isn't, I'll note that gap rather than assume it is covered.